The fuzz harness that compares sheet resolution with the plain-passes reference still leans on a single process-wide engine state: it resolves through free functions and checks bookkeeping by calling `vell::Engine()` as an accessor. Once the engine becomes an object that owns its own state, the harness should build and use its own engine instances. The fast path and the reference must each run on separate state so that neither affects the other's comparison.

Right now the fuzzer calls `vell::ResolveVariables` as a free function and then reads `vell::Engine().nesting` and `vell::Engine().misses`, which assumes one global state. The reference helpers `ResolveVariablesByPasses` and `TakeSnapshot` read that same state implicitly. The engine is moving to objects that own their state, and the test helpers now take an `EngineState&` explicitly, so this harness has to follow. I'll build a local `vell::Engine engine`, resolve through `engine.ResolveVariables`, take the snapshot from `engine.State()`, and check that nesting is zero and misses is null on that same state before `abort` is needed.

For the reference I'll create a second `plainEngine` rather than reuse the first. The regression test shares one fixture's `State()` between both runs. In the fuzzer, though, a fresh engine per side means the fast run cannot leave anything behind for the reference to pick up. Since a fresh engine should start clean, the `ResetEngineState()` calls the fixtures needed should not be needed here. The line-count early return has to stay after the bookkeeping check, so that check still covers every input. Both snapshots and the `fast == plain` comparison, with `Dump` on a mismatch, work as before.